Drawing a crop with auto-levels on goes through several full-image passes: the crop is converted to a working bitmap, its histogram is taken and the levels are applied, and only then is it scaled to the output size. A faster one-pass path for opaque sources is planned, but it can only take the histogram from the source itself. The auto-levels logic needs to work from that too. The levels it computes, how locked levels are reused, and when they count as stored must stay exactly as they are now.

Right now applyAutoLevels does everything inline. It checks whether the record may be reused (locked and already stored). If not, it runs vImageHistogramCalculation_ARGB8888 on the working bitmap and derives ChannelLevels from counts[1], counts[2] and counts[3] as red, green and blue. It then writes scale, low and high into the HistoVals record, builds three levelsTable lookups and runs vImageTableLookUp_ARGB8888. It sets record.stored at the end. A one-pass renderer would read packed 8-bit samples from the source rectangle and want the histogram and tables without an ARGB working buffer. None of that logic can be reached from outside this function.

I don't want a second copy of the reuse test, the per-channel store and the table building in the draw path, because the two copies would drift. So I'll split it into three pieces: a reuse predicate (the same negated "locked and stored" test), a function that takes red, green and blue histograms and fills the record, and one that returns the three tables in red, green, blue order. applyAutoLevels becomes just these pieces around its own histogram and lookup, so its behaviour stays the same. The stored flag moves into the store step. It still becomes true only after a successful histogram or when it was already true. A failed histogram still returns before anything is marked. The new declarations go into the header next to applyAutoLevels, and that needs <array>.

Probably the draw procedure will use these pieces with the source histograms and a combined scale-and-lookup. For grey sources it will copy the one channel into green and blue. That still needs a look to make sure it handles the lock the same way. Tests should check four things. Both paths on the same opaque crop produce the same record and the same output. Locked, stored levels are reused without a fresh histogram. A histogram failure leaves stored false. The table order matches the red, green and blue channels.